Two market-data test files each carry their own copy of the same small helper. One is the client tests against the loopback sim, the other is the TWS front tests. The helper reads up to a given number of items from a stream, waits the long timeout for each, and stops early when the stream yields anything other than an item. Duplicated test plumbing tends to drift, and more stream tests are likely to want the same thing. I want one shared version that both files use, with the same behaviour and the same assertions in every test.

Right now both test files define `take(tws::Stream<Item>&, std::size_t)` in the file itself. The body is the same in each. It builds a vector and loops until it holds `count` items. Each pass calls `stream.next(long_wait)` and breaks if `next.kind` is not `Kind::Item`; otherwise it moves `*next.item` into the vector. The result can come back short, and callers lean on that. Several tests assert on `items.size()` right after taking, for example the checks for 5u, 6u and 1u. The two copies differ only in where `long_wait` and the `Item`/`Kind` aliases come from. In the front tests they come from `front_test` and local `using` declarations. In the client file they come from the sim fixture, probably.

The trouble is duplication and nothing more. Neither copy is wrong, but the two copies are identical, and the next stream-based test would paste a third. I want the helper in one place under the tests' support area, in a header both files include. It should sit in a namespace of its own, `pelbrook::testing`, so it cannot collide with local names like the front file's `drain_items`.

The shared version cannot depend on a fixture's `long_wait`, because the fixtures define it separately. So the timeout becomes an explicit parameter, and every call site passes `long_wait`, which keeps today's timing exactly. I also want it templated on the stream's item type, not fixed to `tws::MarketDataItem`. It should take a `tws::Stream<T>&` and compare against `tws::Next<T>::Kind::Item`, so other stream kinds can use it later without another copy. The other option is a fixture base-class method, but the two files use different fixtures, `SimTest` and `TwsFrontTest`. A free function in a header avoids coupling those fixtures together.

At the call sites I am keeping the namespace qualification, `pelbrook::testing::take(*line, n, long_wait)`. A `using` declaration would let the calls stay short, but the qualified name makes it obvious where the helper lives. The qualified name makes the two longer `EXPECT_EQ` lines wrap, and that is fine. In the front file, `drain_items` stays local, because only that file uses it. I am not moving it.

The edge cases must keep working as before. A stream that ends or fails partway has to return only the items it received. The loop must break, not throw or spin, on a non-item result, and items must be moved, not copied. A count of zero should return an empty vector without calling `next` at all, which the `while (items.size() < count)` form already gives. The header needs its own includes for `<vector>`, `<cstddef>` and the TWS stream header, so that it does not silently depend on what the including file pulled in first. The build target for the tests probably needs the support directory on its include path, or the header listed, and I will check that.

For testing, the existing assertions are the specification. The client tests cover the first five items of a subscription, the two ticks after a quote change, the contract-id and symbol-change lines, delayed NVDA with six items, and the refused-line loop. The front tests cover the quote ticks, delayed NVDA, and live MSFT on a delayed connection. All of these should pass unchanged. If any size assertion fails, that points to a behaviour difference in the shared helper and not to a test bug.